The exported elements table is out of date. Its note still says "All 112 elements", but the chart now runs to 118. It also gives no hint of the names that elements 104, 105, 110, 111 and 112 used to have. Someone who knows them as Kurchatovium, Hahnium or the Uun/Uuu/Uub placeholders cannot find them in the table. The table should state the real number of elements. Each renamed element should also show, under its current name, the name and symbol it had before, matching what the element's own window now shows.

Right now `page()` builds the HTML table with a fixed "All 112" in the opening note. It fills each cell with `profile::read` against the data path, HTML-escaping the value or falling back to `&mdash;`. Nothing in it knows about former names. The elements module now has `Count` covering the full list up to Og, a `FormerName` field and `formerSymbol(n)`. So the hard-coded 112 is simply wrong, and the table needs a way to carry the old names. I'll build the number in the note from `elements::Count` so it can't drift again.

For the former names I'll add a small helper, `formerly(dataPath, n)`. It reads the `FormerName` key with the same `profile::read` call and `profile::Unlimited` the rest of the page uses, rather than calling `elements::formerName`. That function reads through its own path with a 255 buffer, but this page is built from an explicit `dataPath` and should stay consistent with it. If the name is empty, the helper returns an empty string, so unrenamed elements are unaffected. Otherwise it returns a span, styled as a smaller italic block, reading "formerly Name (Sym)". Both parts are escaped. The symbol comes from `formerSymbol(n)`, the fixed list in code, not from the data file. I append the span only in the `Name` column, after that cell's value has been escaped or replaced by the dash. So a missing name would still show the dash with the former line beneath it, which is acceptable. Symbol and numeric columns keep their classes unchanged.

A test should generate the page and check three things. The note should name the current count. Element 104 should carry "formerly Kurchatovium (Ku)", and likewise for 105, 110, 111 and 112. Neighbours such as 103, 106 and 113 should have no `former` span at all.